The light-emitting/sensing arrows on diode-style symbols look oversized and cramped, because every arrow in the symbol stroke language gets the same fixed head size. Symbol authors need an optional way to set the arrowhead length for a single arrow, while existing arrow strokes keep drawing exactly as they do today.

Right now `arrow_head` hard-codes a head length of 4.0 and a half-width of 2.0. The "arrow" command in `paint_command` calls `need(c, source, 4)` and so accepts exactly four numbers. That fixed size works for a normal arrow, but on the short light arrows next to the diode the head fills most of the shaft. I'll give `arrow_head` a length parameter and derive the half-width as length / 2, which keeps the present proportions, so 4 still gives 2. The arrow command will accept an optional fifth number as the head length and default to 4.0 when it is missing. The count check runs only when there are not five numbers, so `need` still rejects every other wrong count with its existing message. I'm not making the head size a per-symbol global because that would also change other arrows.

The stroke-language comment needs the new optional argument and its default. The light-arrow strokes can then use a smaller head and be shifted a little. Tests should check that a four-number arrow renders unchanged, that a five-number arrow draws the given head size, and that counts of three or six still throw.